A token search first finds each query row's nearest fine centroids to pick candidate documents, then scores those candidates with code MaxSim. Today both steps compute the same query-to-centroid similarity product separately, so each search does that work twice. We want one search path that computes the similarities once and reuses them for both steps, with scores identical to what code_maxsim gives.

Right now build_code_tables always fills its own C buffer. It uses a thread-local vector when the buffer is small enough, or a local one otherwise, and calls similarity_code_major over the query rows and the fine centroids. token_candidates computes the same code-major product again to choose centroids. I want callers that already hold C to pass it in. So build_code_tables takes an optional const float* similarities, defaulting to nullptr so existing callers keep compiling, and computes C itself only when that pointer is null. scale_rows then has to take a raw pointer instead of a vector. I also add a code_maxsim_scores overload that takes a prebuilt CodeQueryTables. That way a combined search can build the tables once from the shared C and score with them, without rebuilding.

The passed buffer must have the same layout that similarity_code_major writes: code-major, with stride code_major_stride(q) and n_fine+1 rows, taken from the same rows and centroids. The caller carries that burden, so the header comment has to say it. The tables given to the new overload must come from the store's quantiser and centroids. A test should check that the scores from the shared-C path match the plain code_maxsim_scores path bit for bit, including for q equal to 0.